The simulated device's message storage can only hold received messages (deliveries, status reports, cell broadcasts). It cannot hold outgoing messages that are written to storage before sending, which the unsent and sent statuses exist for. Storage should accept mobile-originated SMS-SUBMIT messages.

Right now TStoredKind has only Deliver, StatusReport and CellBroadcast. Every stored TPDU is therefore treated as something received. Yet TMessageStatus already has kStoUnsent and kStoSent, the TS 27.005 statuses for messages the terminal has stored for sending. A message with one of those statuses has no kind that fits its TPDU. I'm adding a Submit kind so an outgoing SMS-SUBMIT can sit in a slot with its real type. I'm not reusing Deliver, because the two TPDUs are laid out differently and anything parsing or listing the message has to know which one it holds. The serviceCentre field keeps its role, but for a stored submit it means the centre that is to take the message, so I'm widening its comment.

Other code probably switches over TStoredKind, for example listing, reading and write handling, so I need to find those places and add a Submit case. A write command should probably store with the Submit kind and a stored status. Tests should write a submit, list it under the stored statuses, and read back the same TPDU and service centre.